The aircraft page's rating chart currently paints its nine values and its overall grade as runtime text in DrawAircraftNumbers. The other figures on the page, such as position and stock, are drawn as sprite pictures. The chart's figures should be pictures too, drawn from the head-up parts sheet. The overall grade should appear larger, and its plus mark should show only for grades that have one. This keeps the page consistent.

Today DrawAircraftNumbers draws the aircraft name and then calls RateAircraft and writes each value with a TMenuFont at fixed positions beside the chart's spokes. The other page figures are shapes cut from sheets and placed in sprite slots. I'll follow that pattern. The header that already holds kSlashCut and the nation label shapes gets the chart figure cuts: ten 16 x 16 digits, ten 24 x 24 overall digits, and a 24 x 24 plus. They sit on "qdust.bmp" below the banners, starting at row 352. I'll expose them as one ChartDigitCuts table so that three users share a single source of truth: the asset generator that paints them, CutPagePictures that defines the shapes, and the test that checks every head-up shape is drawn.

On the menu side, a new PlaceRatingSprites fills the nine slots starting at 3216, plus the overall slot and the plus slot. It hides all of them when no type is shown. Values are clamped to 0..9 so a bad rating cannot index past the cuts. The text path shrinks to DrawAircraftName. A test should step through aircraft and check each slot's shape and position. It should also check that the plus is visible exactly when r.Plus is set, and that both cases occur.